Uploading to a sign over TCP has three problems. While it waits for the connection or for bytes to leave, the window freezes. A failed connect gives no reason: a bad address, a bad port or a refused host all just fail. And close leaves the connection open, so bytes the sign never acknowledged can be lost.

The upload should keep the UI responsive, report why a connect failed, and end each connection gracefully once everything is acknowledged.

Today TcpLink::connectTo only returns false for a malformed address, a malformed port or a guard refusal, with no reason given. open() blocks in waitForConnected for ConnectWaitMs and reports only socket_.errorString(). close() is empty, so the connection stays up and the window drops it later. I plan to record the typed address and port, the parsed host and port, and a refusal reason in refusedWhy_. connectTo then fills an optional error string, and open() can explain a failure: the refusal, a timeout, the socket's error, or that there was no connection at all. An endpoint() built from the typed text gives the user something to recognise. An isHeadingFor() check lets the caller skip reconnecting when the link is already connecting or connected to the same address and port.

For waiting, I use the shared waitTurningEvents helper instead of the blocking Qt waits, so windows keep painting. After a timeout I abort the socket. drain() should count as done only once the peer has acknowledged every byte, probably by reading the unsent queue with ioctl. close() then shuts down gracefully instead of cutting the connection off. Tests should use a slow peer with a small receive buffer to check three things: a drain stalls when the peer never reads, no bytes are counted early, and close ends with EOF after exactly n bytes, not a reset.